Writing a runway into a QDataStream is slow. Each field (airport, end names, thresholds, extensions, width, surface, light flags, ILS frequencies and idents) is streamed one at a time, and each one goes to the stream's device separately. When many runways are cached this per-field overhead adds up. Serialisation should cost less, and the byte layout must stay exactly the same.

Today operator<< for Runway chains fifteen values straight onto the QDataStream. Each QString, number and qint8 cast becomes its own write to the underlying device. For a small record like this, that per-write cost probably outweighs the bytes themselves. Segment and Record are getting the same treatment with a shared StreamPacker helper, which gathers the fields and hands them to the device in one go. Runway should use it too rather than its own buffering. I'll write a temporary StreamPacker(stream) and chain the same fields onto it, in the same order and with the same casts. The temporary's destructor then probably does the flush at the end of the statement. Record needs an explicit packer.flush() only because it uses a named packer. I still need to check that the packer's operator<< produces exactly what QDataStream would, including the stream's version and byte order, for every type used here. Reading stays unchanged, so the format must not move at all.

A test should write a Runway both the old way and the new way and compare the bytes. It should then round-trip through operator>> and check every field, including empty idents and both runway ends.